Canvas::pixel has no test for coordinates just past the canvas edge. A read one column beyond the width, or one row beyond the height, should return 0 with no alpha rather than stray memory or a neighbouring pixel. The existing fill test should pin this down.

The FillCopyAndOutline test builds a 40×30 canvas. It fills one rectangle inside it and one that goes far past the edges and gets clipped. It then reads back three pixels: the inside corner of the red box, the exclusive right edge of that box, and the clipped stripe at column 39. All three are in bounds. Nothing checks what pixel returns when x equals the width or y equals the height. Those are the off-by-one spots where a row-major index would land on the next row, or past the end of the buffer.

I'll add two reads to the same vector comparison. Pixel (40, 1) sits one column past the right edge and inside the clipped fill row, so a wrap-around bug would show up as the opaque black of (0, 2). Pixel (0, 30) sits one row past the bottom. Both should come back as plain 0, which is different from the 0xFF000000 opaque black an in-bounds unfilled pixel returns. That difference is what makes the check meaningful. Whether pixel already guards these bounds still needs a look, and if it doesn't, I'll fix that too. The keymapping test is getting a similar last-valid-value check.